The saved-state reader accepts text that JUCE's own XML reader rejects, so the two disagree about which saved states are valid. It takes element and attribute names containing non-ASCII letters. It also takes numeric character references with any number of digits, while JUCE stops with an error past a fixed count. The reader should refuse exactly these inputs, so that a state it accepts is one JUCE would also read. Tests should pin down both limits.

Right now isNameStart treats any byte at or above 0x80 as a letter. The comment relies on the text being valid UTF-8, so every byte of a multi-byte character passes as a name start. That means a name like "bé" is accepted. JUCE's reader does not take every letter XML allows, and the processor only ever writes ASCII names. The simplest rule that stays a subset of what JUCE reads is to allow ASCII only: letters, '_' and ':'. isNameChar probably extends isNameStart, but I should check that it doesn't accept high bytes on its own path.

The character-reference parser counts digits and clamps code at beyondUnicode. It rejects zero, surrogates and out-of-range values, but it has no limit on length. So a value padded with leading zeros still decodes, even though JUCE gives up past a fixed number of digits. I'll add a maximum digit count: 8 for hex and 12 for decimal. Past that limit the reference fails, no matter what value the digits make. I'd rather limit digits than values because leading zeros don't change the value, and it's the digit count that JUCE trips on. I'll check the limit alongside the existing digits == 0 test. Hex is still entered only through a lowercase "x", so "&#X41;" stays refused.

For tests, I'll show the limits from both sides. On the accept side, "&#x00000041;" (8 hex digits) and "&#000000000066;" (12 decimal digits) should decode to "AB". On the refuse side, I need one digit past each limit, the uppercase X, and a non-ASCII attribute name.